The end-to-end tests for the window program no longer describe what a run should produce. Replies that arrive after their timeout are still expected to show up as unexpected frames instead of being counted as late. Framing faults are expected without the reasons the report gives. Much of the output goes unchecked: the plot's title and margins, the send mode and pacing in the report, the closing verdict on the panel, the line settings and port warnings, and the JUnit file from an interrupted run. The tests should pin all of this down so that regressions are caught.

Today the data-driven end-to-end test runs the window against a peer device. It builds a `seen` string from the report, the PNG size, the outlines of the SVG and the JUnit file, and a handful of report fields, then checks that every expected token appears in it. `runWindow` takes only the device, the options and an optional callback. Several expectations are out of date. The shared `lost` string has no reasons. The row for replies 50 ms late with a 20 ms timeout expects `unexpected_frames` among the reasons. The corrupt fault reuses `lost`. Nothing checks the panel's last line, its timer, or whether the two line-use figures agree with each other.

What I need is for the tests to state the behaviour the run should now have. A reply that misses its timeout should be counted as `late` and should not push `unexpected_frames` into the reasons. Framing faults should list `framing_errors+no_reply`. A corrupted reply, when compared, should count as both a compare failure and a missing reply. The report should carry `mode` and `line_use_paced`. The SVG should be titled with the port path, " · " and the mode. The PNG should keep clear of its edges. I also want two new answer-driven rows. One pins that identical frames arriving late under a short timeout still pace sending to roughly the timeout, between 90 and 110 frames in 2 s. The other pins that a single lost reply leaves `ambiguous=0`.

I'd rather extend the table and the `seen` string than write a separate test per property. Every row then checks the panel verdict and the timer for free. The verdict is derived from the runs themselves. "PASS" when the window exits 0. Otherwise "FAIL: " followed by the reasons joined with ", ". When the report process itself failed, "FAIL: report_failed", which covers the /dev/full row. The panel lives on stderr whenever stdout starts with `{`, because the report is then on stdout. The timer is compared as the duration with one decimal plus " 秒" only when the run took at least 0.05 s, so that very short runs don't hinge on rounding. For line use I cross-multiply each direction against the other direction's byte count, with a relative tolerance and a tiny absolute one, so that zero-byte runs pass.

For the edges, a small helper scans every pixel within 4 px of the border and requires pure white. It only counts when the PNG loaded, so a missing plot simply lacks the `edges=white` token and never crashes.

The line settings need their own test. It passes `--data-bits 7 --parity even --baud 921600` and parses the JSON's `line` object and `warnings` array. It expects the warning about truncated frames plus the two warnings that the port kept 8 data bits and no parity. It also checks that `--show` prints exactly two frame lines in the `[ 发|收 …ms , 8字节 ]` form. It runs under a display platform that does not exist, to prove that a run without a plot never touches one. That means `runWindow` has to forward a platform to `runToEnd`. That helper probably needs a new parameter that sets the Qt platform for the child, and I still need to look at it.

In the interrupted run I add `--junit j.xml` and remove any stale file beforehand. After one signal the JUnit outline should read `testsuites+interrupted`. After two, no file should be written at all, and the outline helper gives "-" for that. The program side has to grow all of these outputs, and the QJson headers are needed for parsing the report here.